The join page is getting working buttons (add, clear, delete, move up and down, repeat, save), and its save has to be tested like the trim page's: during a save the window should show "Please wait...", the hourglass, a disabled save button and a progress bar that reaches 100, all painted at once, then go back to "Ready...". Today that check exists only inside the trim page tests and only knows the trim page's save button. It should be reusable by the join page tests, with a failure that says which part of the painted state was wrong.

In the trim page tests today, a local StatusLog class installs an event filter on the status bar "sb1". On every paint it records a Painted entry: the current message, whether the override cursor is a wait cursor, whether "savebutton" is enabled, whether "saveprogress" is visible with a nonzero width, and its value. The save test then works through that log inline. It checks that the distinct messages are exactly "Please wait..." then "Ready...". It checks that the second painted frame has the wait cursor, the button disabled and the progress shown. It checks that some "Please wait..." frame has progress 100, and that the last frame has no wait cursor, the button enabled again and the progress hidden.

The join page needs the same guarantee for its own save, but the class is private to this file's anonymous namespace and finds the trim page's button by a hard-coded name. Copying the class and the nine assertions into the new join page test would make two copies that drift apart. So I am moving the recorder into the shared test support, next to the modal answer and temp dir helpers, and making the save button's name a constructor argument. The trim page passes "savebutton". The join page test will probably pass "c_Save". I still need to check whether the join page's progress bar uses the same object name, or whether that also has to be a parameter.

I am also moving the judgement itself into the shared recorder rather than leaving each test to walk through the Painted list. A single method returns an empty string when the painted sequence is right, and otherwise a short description of the first fault. The test then becomes a QVERIFY2 on that string being empty, with the string as the message. The failure output then names the broken condition, and both pages are held to exactly the same rule.

The edge cases stay as before. The "during" frame is the second paint, not any later one, so the message, cursor, button and progress must all change together in one repaint and not trickle in. The 100 may show in any "Please wait..." frame. The final frame must have everything restored. The move must keep these semantics exactly, including the way consecutive repeated messages are collapsed when comparing the message sequence.

In this file, the QProgressBar include is no longer needed and the support header include takes its place. The other two tests that build a log, the measuring test and the overwrite question test, also change to pass "savebutton". They use the log only for its messages and cursor state, so they need nothing else. The trim save test should still show the cut file holding bytes 500 to 1000 of the source, and the shared check should report no fault. The join page test should make the same check around c_Save.